Several test fixtures each carry their own hand-written code for reading and writing registry values. Each one opens or creates a key, appends a terminator, sets a REG_SZ value, queries into a fixed local buffer and closes the key. The copies differ slightly in buffer size and in whether they check for errors. The tests should use one shared way to do this, so that fixtures stay short, behave the same, and are easier to maintain.

In the CConfigRegistro fixture, setMachine creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyA and asserts that the call succeeds. It then writes the text plus a trailing NUL as REG_SZ and closes the key, but it never checks the result of RegSetValueExA. storedUserBytes opens the HKEY_CURRENT_USER key for query and reads into a 1000-byte stack buffer. It returns the bytes on success and an empty QByteArray otherwise. Other fixtures (TextoVersao, JanelaTeste, RegisterTest) repeat nearly the same code with their own buffer sizes, one of them 200, and with their own literal key paths. The repetition is the real problem: each copy can drift, and the write path silently ignores failures.

I'll route both helpers through a shared test header, ValoresRegistro.h, with a write helper (gravaTexto) that reports success and a read helper (leBytes). setMachine then becomes a single ASSERT_TRUE on the write, so a failed write now fails the test. The read helper should keep the current contract: empty bytes when the key or value is missing, and the raw bytes including the terminator otherwise. The existing tests rely on that, and RegisterTest also needs the optional type output. I'll probably keep the local kKey here rather than switch to the shared constant, since the other fixtures' paths differ in their trailing backslash and that still needs a look. The existing config tests, left unchanged, pin down the behaviour.